A USB stream opened by a module's serial number does not use that module's driver node, even when the node is present. On hosts where the node exists, the stream should go through it, so that bytes written and read travel over the node. Add a test showing that a USB stream prefers the node and moves bytes in both directions.

The discovery tests already set up a pseudo-terminal linked at a driver-node path in a private directory, and they check that the low-level node path moves bytes both ways and that a quiet node reports not-ready after the wait. What they do not cover is the layer above. aStream_CreateUSB, given kSerial, is probably still heading straight for the USB bus rather than checking whether a node for that serial exists. I want the stream factory to look for the module's node first, open it when it is there, and keep the existing USB path only as the fallback. The lookup belongs inside the stream code, so callers go on passing nothing but a serial number.

The test reuses the DriverNode fixture. It creates a stream for kSerial, writes a short packet, and checks that ReadFromMaster returns exactly those bytes. It then writes a reply from master_, waits with aStream_WaitReadable using kArrivalWaitMs, reads the reply through aStream_Read, and compares it. Last, it destroys the stream and expects aErrNone. If data reaches the master side, the node was used, because no real device is present to answer any other way. Pulling in the stream header is the only other change this test file needs. The fallback when no node exists still needs its own look.